In the browse window's occurrence tables, the day and date appear only on the first row of each date. Once the list is scrolled partway into a date, the top visible row has blank day and date cells, so the user cannot tell which date the rows belong to without scrolling back up. Whatever row sits at the top of each tab's view should always show its day and date. When the list is started anew, the first row shows them as before.

Today `OccurrenceModel::data` fills columns 0 and 1 only when `showsDay(rows_, row)` says the row starts a new date. That rule looks only at the stored rows, never at what the view shows. Any row that continues a date gets blanks, including the one at the top of the viewport after a scroll. The model has no idea which row is on top, so the view has to tell it.

I give the model a remembered top row, `top_`, and a setter. In `data` I treat that row as showing its day regardless of `showsDay`. In `build()` I connect each view's vertical scroll bar `valueChanged` to the setter, passing `view->rowAt(0)`. I considered a delegate or custom painting. Keeping it in the model is simpler, because the blanking decision already lives in `data`. When the top row changes, the setter emits `dataChanged` for the old and the new top, columns 0 to 1 only, so the view repaints just those cells. `rowAt(0)` can return -1 on an empty view, and the old top may no longer be a valid row. So each repaint is guarded to rows within `rows_`. When the value is unchanged the setter returns early. `reset` sets `top_` back to 0, since a new source starts at the top. The header needs the setter declaration and the member.

A test should check several things. A row in the middle of a date shows day and date once it becomes the top row. The previous top row goes back to blank after a scroll. An empty model does not emit for row -1. After `reset`, row 0 is the top row again.